When the application hands a file to the desktop to open, for example the help document, it treats the request as handled even when the desktop has no program for that file type. On Linux this can end with a browser offering to download the file, or with nothing happening and no error shown. The application should detect that no program exists and report the failure, so the user gets the usual message instead of silence.

Today OpenWithDesktop simply returns what QDesktopServices::openUrl returns. On Linux that goes through xdg-open, which accepts any file and reports success whether or not a suitable program exists. So a file type with no associated program is handed to some fallback, or to nothing, and the caller still sees true. It never shows the error it already has for a refused open. The return value cannot be trusted, so I want to ask the desktop before opening. For a local file I look up its MIME type with QMimeDatabase, run `xdg-mime query default <type>`, and treat empty output as "no program". Only then do I call openUrl.

I must not block anything that works today. Non-local URLs skip the check, and so do systems with no xdg-mime on the PATH. If the query times out after 5000 ms or ends abnormally, I also let the open go ahead. The opener remains swappable through the existing DesktopOpener hook, so tests can go on using a recorder. The interface tests can simulate a desktop that refuses certain file-name endings and check that the refusal reaches the user. The xdg-mime query itself probably is not exercised there.